The short-circuit calculation decides a row's cable family from the designation text alone. Some designations are written the same way by several families. "CV22゜", for example, can be single-core laid two ways or multi-core, four families in all. So the calculation can pick a family that sizing would not pick, and show numbers for a cable the row does not have. The calculation should identify the family the same way sizing does, from what the row keeps. When it still cannot tell which family is meant, it should say so and give the number of candidates, not guess.

The result should also say which row names a feeder's bank. A bank should only be accepted on a feeder's head row, or on a single feeder's own row.

Today `identifyRowCable` takes only the sheet, the row and the frequency, and calls `matchDesignation` on column 11. `CableCache` keys its cache on that designation string. Two rows with the same text therefore always get the same family, even when their allowable current, impedance, power factor or laying method say they are different cables. Sizing has its own identification, `identifyFamily`, which takes the stored cable, the caller of the run and a source of hand-backs. The two paths can disagree, and nothing reports a designation that is ambiguous.

I'll route identification through `identifyFamily`. It is given `storedCableOf`, `callerOfRun` built for the feeder's `system` with a `SizingOptions` carrying the frequency, and a `HandBackSource`. The cache keeps one `CableOffers` built from `Tdensen()` and passes it in as that source. A `None` result keeps the existing message that the cable is not in the table. An `Ambiguous` result gets a new message that gives the count of candidate families.

The cache key has to cover everything the identification reads. That is the system, the cable, allowable current, impedance, power factor, method and sub-method columns, and whether the row is marked single or not. I'm fairly sure `callerOfRun` distinguishes single feeders from run members, but I should confirm that. Keying on every input is cheaper to reason about than widening the key only when a miss shows up. The system comes from the head row, so it must be passed in from `computeFeeder` instead of being read from the row itself.

Separately, `ShortCircuitRow` gains `feederHead`, set when the mark is `mark::Single` or `mark::Head`. The window's `setRowBank` should refuse non-head rows with a clear message, because column 27 only means anything on the head.

For tests, a bare "CV22゜" row should report four candidate families. In the dwelling feeder, only row 0 should be `feederHead`. `setRowBank` on a point row should be refused with the head-row message. Existing files should still load and save back byte-identically.